The package-cache benchmark's page step is unreliable in two ways. When no web engine can run, it prints "skipped" and the program still exits 0, so a broken setup looks like a pass. When the engine does run, each load is timed only until the view reports it finished, although pictures and the last script can complete a little later. The one-shot check for that then fails loads that were fine. A missing engine should be a failure. Each load should be timed until its scripts have run and all its pictures are complete, with the header comment saying so.

Today `pageRounds` asks `ui::web_engine_loader::shared()` for the engine. If the engine is null or not `available()`, it prints that the page step is skipped and returns without setting `failed`. The program's exit status then says nothing about whether the comparison ran. The header promises exit 1 when a step fails, and a benchmark that quietly does nothing in a broken environment is worse than one that fails. So a missing engine should set `failed`. The header should also say plainly that an engine not running here counts as a failure.

Other benchmarks repeat the same acquisition: get the shared engine, check it, make it ephemeral, and print something when it is missing. The bridge and webkit-anchor programs each have their own copy, and they and the webview program are moving to a shared `bench_common::webEngineOrSay` in `common/web_engine.h`. I'll use that here too and drop the direct `web_engine_loader` include and the explicit `setEphemeral(true)`. The helper probably does both the ephemeral setting and the message, but I should confirm it sets ephemeral, or the page cache could carry over between rounds. I also still need to check whether this program's `main` locates the engine in the build tree the way the others now do with `findWebEngineInBuildTree`.

The bigger problem is inside `load`. It waits until `finished + errors` rises above the earlier sum, and it records `took` right then. After that it checks, once each, that `window.v9` exists and that `document.images[9].complete` is true. The engine can report the load finished before the last picture decodes, so the single check sometimes fails a good load. Either way, the time measured is not the time to a usable page. The error check also compares the cumulative `delegate->errors` to 0, so one stray error poisons every later load.

The fix is to define "whole" as one expression: `window.v9` is set, there are exactly 10 images, and every one is `complete`. After the finished signal, I poll it with `runUntil` for up to 10 seconds, and only then take the time. I'll count finished and errors separately against their values at the start of this load, so an error counts only if it happened during this load. I considered simply checking once more after a short delay, but a fixed delay either adds noise to the timing or still misses sometimes. Waiting on the condition both measures the right thing and removes the race. The same definition has to apply to the package-cache side and the HTTPS side, so the 0.7x ratio stays a fair comparison. The failure message should report this load's error count and whether the page was whole, not the old global numbers.

For checking the result, a run with no display or engine should exit 1 with the page message. A normal run should pass its loads consistently, with no spurious "load the page" failures. A page missing a picture should fail after the 10-second wait instead of hanging.